The level's JSON export goes through its own flat-table writer, a near-copy of the editor's JSON document writer. A test exists only to prove the two produce the same text, so we maintain two writers and a check that keeps them in sync. The export should be built with the editor's JSON type directly, and the separate writer should go away. The output must not change: same keys and values, same array order (so "objects[10]" still comes between "objects[0]" and "objects[1]"), and object names or paths that are not valid UTF-8 are still written as Latin-1 converted to UTF-8.

Right now LevelJsonTable builds a JsonTable, and the helpers WriteParticles and WriteKind write into one as well. The tests treat JsonTable as a second copy of the editor's JSON writer. One test, SameTextAsTheEditorsJsonWriter, feeds every entry of the table into a JSON, saves both, and compares the text. Since the outputs are meant to match exactly, I'd rather have LevelJsonTable, WriteParticles and WriteKind build the editor's JSON themselves. That drops the duplicate writer, and the comparison test has nothing left to compare.

The two writers do behave differently in one place. JsonTable's layout test checks that a value which is not UTF-8, such as the single byte 0xE4, is written as Latin-1 and comes out as the two-byte UTF-8 sequence. I should not assume JSON::setValueStr does the same, so I'll convert before handing it the strings. Only some values can contain bytes from outside: the object name, the asset location from key.string(), the texture path, and the vertex and fragment shader paths. Each of those goes through AsUtf8. Everything else is produced by our own formatting (Pair, Real, Hex, Colour) or by the numeric and bool setValue calls, so it is ASCII and stays as it is. The blend name comes from c_blendModeNames. I wrap it in std::string because JSON's setValueStr probably takes a std::string and not a const char*. That needs a quick check against the header. The prefix handling ("objects[i]." and the cleared prefix before "object-count") still has to work the same on JSON, since these functions keep setting doc.prefix directly.

I need to be careful with the conversion itself. A name that is already valid UTF-8 must pass through unchanged so it is not encoded twice. Only invalid sequences get the Latin-1 treatment. Filesystem paths from string() are native narrow strings and can contain such bytes on some platforms, which is why the paths are included and not just the names.

Beyond this file, the tests need updating. The JsonTable include and the Write helper go away, along with the WriterLayout test. The entries check switches from table() to JSON's entries(). The array-order assertion stays, because JSON is expected to sort keys the same way. The JsonTable header and source are then probably unused. I'll check for other users before deleting them and then remove them from the build. The LevelJson header also has to declare the new return type of LevelJsonTable.

For tests, I'll keep the specific value checks on objects[12] and objects[0] and the ordering check that puts obj10 before obj01. I'll rename the ordering test to EntriesAndArrayOrder, since it no longer compares against another writer. I'll add a test that gives an object the non-UTF-8 name "caf\xe9", saves the level, and expects the text to contain "name":"café" as proper UTF-8 (0xC3 0xA9). That pins down the Latin-1 behaviour which used to live inside the old writer.